Loading a large mesh into a model is slow. Each triangle gets its own heap allocation, so a model with tens of thousands of faces makes tens of thousands of small scattered allocations. That means many fresh pages to fault in, and mesh neighbours end up apart in memory. Model construction should touch less memory, and the BVH leaves should find their triangles close together.

Right now the model constructor allocates an array of triangle pointers and then calls new on each triangle. The destructor deletes them one by one. Every triangle lands wherever the general heap puts it. On a machine where each new page costs a fault, that is a real share of the load time, and the BVH's leaves end up chasing pointers across memory. The project has a large-block allocator (allocate_large and release_large in scene/large_allocator.h), and the BVH vectors are moving onto it too. So I'll take one block sized for triangle_count triangles and construct each triangle in place with placement new. I'll keep the triangles pointer array so every caller that indexes triangles[i] stays untouched, and add a triangle_block member to the header to hold the block.

Teardown has to mirror this exactly. I call ~triangle() explicitly on each one, then release the block with the same size expression, and only then delete[] the pointer array. Plain delete on these pointers would now be wrong. Placement new needs <new>. If triangle_count is zero, the block request is zero bytes, so I should check how allocate_large and release_large handle that. Tests should build and destroy a model and check that the triangles sit contiguously.